The closing lines of the report (the final statement and the signature) must always be printed above the paper's printable bottom and together on the last page. Today that is only checked for a plain list of short expenses. Accounts that also have income rows, or expense names long enough to wrap onto two lines, go unchecked, and those cases shift page breaks and could push the closing lines off the paper.

The test closingLinesStayOnThePaper currently builds a single Account and adds expenses one at a time, up to 70. Each expense has a short name. After every addition it renders the report and checks two things: every recorded text sits at least 300 above layout::kPrintableBottom, and both the "said" and "signed" lines land on the last page. So page breaks are only exercised with one-line rows in the expense section. Income rows ahead of the expenses, and rows that wrap, change where the breaks fall. The closing-line logic could misjudge the remaining space in those cases and this test would not notice.

I want to widen the test rather than write new ones, so the same assertions sweep more layouts. I wrap the whole body in a loop over 0 to 3 incomes, each dated before the expenses. The incomes alternate between two values for one of their amount fields (100 or 0), which probably means with and without a tax-like amount. Every fifth expense name is repeated twelve times so it wraps to two lines. The failure message already reports the expense count, the text and its y position. If the layout code fails these cases, it will also need fixing.